The simulated quote server gets several things wrong compared with the real feed it imitates. A fund code that is not in the built-in list (a 159xxx code, say) does not look like an ETF. It should get an ETF-style name, prices with three decimals, and appear as a fund in search results. Ordinary stocks keep two decimals. The legacy `/q=` snapshot path must reply in GBK like the real service. The trading-minute calendar and weekday handling need to match the exchange day. Pinning a price before the open should change only the price, with no minutes and no volume.

The simulator fakes a quote service that clients parse field by field, so small differences from the real feed break them in ways that are hard to notice. I want the tests to pin down the behaviour that clients depend on. Right now an unlisted code like sz159999 is probably made up as a generic stock, with a stock-like name and two-decimal prices. A real 159 fund is an ETF quoted to three decimals. The search endpoint should also mark it with the ETF type, so a client that filters funds can find it. As a control, I check that an unlisted stock code such as sh603999 still gets two decimals.

The old snapshot path `/q=` is the one legacy clients still use, and the real service answers it in GBK. If the simulator sends UTF-8 there, those clients show garbled names. For the test I check that the reply is not valid UTF-8 and that it contains the GBK bytes for 贵州茅台. That way the check does not depend on any conversion helper giving the right answer.

The minute grid is where off-by-one mistakes tend to creep in, so I test the boundaries directly. Before 9:30 no minutes have passed. The 9:30 print counts as one minute. The morning session ends at 11:30, and the count is 121 there. It stays at 121 through the lunch break, including at exactly 13:00, and becomes 122 at 13:01. At 15:00 the count is 241, and later in the evening it stays there. The label list has 241 entries, with 11:30 at index 120 and 13:01 right after it. This matches how the real intraday chart labels its points. For dates, I check that 2024-11-08 converts to a day number and back with weekday 5. The Saturday after it is not a trading day. The trading day before the following Monday is that Friday. A leap day (2000-02-29) survives the round trip. Holiday calendars are probably out of scope for now; weekends are what I can check with confidence.

The pin case matters for demos and for tests that set a price. If someone pins 600519 at 1700 before the open, the view should show that price. The previous close must stay the same, there must be no minute bars, and volume must be zero. The alternative would be to make up an opening auction, but that would add volume and bars that did not happen before 9:30. I first check the unpinned pre-open view: empty minutes and price equal to the previous close. That makes the pinned case a comparison against a known baseline.

The model-level tests call static helpers on MarketModel directly, so those helpers need to be public. The view needs to expose minutes, price, prevClose and volume. The server-level tests use the existing fixture helpers (snapshotFields, decimalsOf and body). The universe lookup, the search formatter and the encoding of the old path probably all need changes in other files as well.